When a sample photo cannot be decoded, the whole batch ends: one corrupt or truncated file in the photo folders stops every remaining template or spread. A frame with no pixels even reads its photo only so that a bad one can end the batch. What I want is for an unreadable photo to be recorded as damaged, with the decoder's reason, and for its frame to get another photo from the same list. The batch should carry on and report the damaged files at the end. Running out of memory should still stop the run.

Today `PlacePhoto` returns nothing and catches nothing. When the frame's target side is below one pixel, it calls `LoadPicture` on the file anyway and throws the result away. The only point of that read is that a bad photo still ends the batch. Otherwise `LoadPictureFitted` decodes straight to the frame size, and any exception it raises travels up through `PlaceSamplePhotos` to whatever runs the batch. A photo that decodes to an empty image leaves the frame as it was. So one damaged file among many sample photos is enough to stop processing of every template or pair after it.

I will make `PlacePhoto` return whether it placed the photo, and pass it a damage log to record unreadable files. Inside it, I catch `std::exception` around the fitted load, record the file with the damaged-photo lead text and `e.what()`, and return false. `std::bad_alloc` gets its own clause that rethrows. Running out of memory says nothing about the file, so it should still end the run rather than mark a good photo as broken. Before any decoding, a file the log already knows is refused at once. That way a broken photo drawn again for a later layer or pair is not decoded a second time.

The zero-pixel frame no longer reads its photo at all and counts as placed. An empty decode also counts as placed, since the frame stays a valid layer. Only a real decode failure, or a file the log already knows, returns false.

The fallback belongs in `PlaceSamplePhotos`, not in `PlacePhoto`, because only the caller knows the list and the drawn index. I keep the two draws per layer exactly as they are, so the photos a seed gives still depend only on the layer count and list sizes. On failure I call `DrawAgain` with the list size, the failed index and the layer number as the seed. Its callback places by index and returns the same flag. Re-drawing from the shared `RandomSource` instead would shift every later layer's photo whenever a file turns bad. I still need to check how `DrawAgain` behaves when every candidate fails, which is probably to give up and leave the frame untouched. The pump still runs after each frame.

`PlaceSamplePhotos` gains a `DamageLog&` parameter ahead of the pump, so every caller has to change. Thumbnail generation has to pass its log through `PlacePhotos`, and the preparation batch has to collect the damaged photos per template for its report. The log may be shared by parallel jobs, and it is consulted and written from here, so it probably needs to be safe to call from several threads. That needs a look.

Tests should cover several cases. A folder with one corrupt photo should finish the batch, and the frame should hold a different photo from the same list. The corrupt file should appear once in the log with the decoder's reason. A second layer that draws it should not decode it again. A zero-width frame should leave its file unread. A `bad_alloc` raised while decoding should still propagate. For a fixed seed with no damaged files, placements should be unchanged.